In printed reports, a figure that is wider than its table column (a quantity like 107.5, an amount like 12,345,678.50, a date, a currency or percentage value) gets wrapped across lines. That splits the number and makes the row taller. Long heading paragraphs, such as report D's store list "分店：S001,S002,…", need to break only after a list comma, never inside a code or inside a number like 1,234,567. I want figures printed whole on one line, drawn just small enough to fit, with the column width and row height unchanged. Names should still wrap as before. Misread figures on a printout are costly.

Today `storeRow` gives each cell one line if it surely fits or measures within `inner`. Anything else goes through `m_fonts.wrap` in the table font, and the row height becomes the largest line count times `g.lineHeight` plus twice `g.padY`. A figure such as 107.5 in report B's narrow quantity column, or 115.5 in report D's 420-twip day column at 7 points bold, is a single word wider than the room. The wrapper has nowhere sensible to break it, so it cuts it mid-figure, and the row grows to two lines.

I could widen the column, but the formats are fixed, and report D already scales its 31 day columns to the page, so there is no width to give. Letting the text overflow into the neighbouring cell would be worse. What a spreadsheet does is the natural answer: keep the column and shrink only the offending cell's font. A cell qualifies when some word in it holds a digit and that word is wider than the room. Take the size in twips, estimate size × room ÷ widest, then step down one twip at a time until it fits, never below 1. Cells with no such figure keep the table font. So a long product name still wraps in full size, and the row height logic has to use the chosen font's line height rather than `g.lineHeight`, rounded up.

Rows that are split across pages through `addTallRow` must carry the same per-cell font, or a continued piece would fall back to the full size. `pageRows` also has to report the size each cell is drawn in, so that tests and the PDF side can see it. That is a `cellPoints` list next to `cellBoxes`, holding `points` for untouched cells.

The cases I care about are all figure forms: a plain decimal, a grouped amount with commas, a negative grouped number, a percentage, an "NT$" currency value, and a slash date in a 600-twip first column at 10 points. For each, the test lays out a normal row, the wide row and a long-name row. It checks that the figure text has no line break and that the row height equals the one-line row's. It checks that the cell box width is unchanged, that the name cell still contains a newline at full size, and that every other column stays at `row.points`. To pin "just small enough", I measure the way the document does: pixel size of the point size times 20, no hinting, no kerning. The text must fit within the cell width minus two paddings of 60 twips, scaled by row points over requested points, with one twip of slack. One twip larger, 0.05 point, must not fit.

For paragraphs, I want a list joined by commas to break after a comma. A series of numbers that themselves contain commas, separated by spaces, must never break at those inner commas. The test builds 150 items of each kind after the "分店：" prefix and requires at least two lines, with the first line starting with the prefix and the first item. It then splits every printed line on the separator and requires the pieces to equal the items exactly, which fails if any item is torn across lines.

Separately, report-level tests should confirm the same figures survive into the PDF text and that report D's store heading breaks only between IDs. The page tests here stay about layout alone.